Every message we send to our ports' subscribers asks the kernel again who is subscribed. That costs two system calls or more per message, on a path that should be as cheap as possible when a program streams MIDI out continuously. Subscriptions change rarely, and the sequencer announces every change. We should not pay that query on every send when nothing has changed. Delivery must stay correct when things do change. A client that has left must never be waited for. A client that has just subscribed may miss at most what it could miss today during a message.

Today, when AlsaEventWriter sends to subscribers and needs to check their pool room, waitForRoom calls collectReceivers once per writer. That builds a SubscriberQuery and walks the kernel's subscriber list for our source port. A writer is made fresh in AlsaMIDIService::deliver for each message, so every message pays the query. The list is already racy: a client that subscribes during a message is missed, and one that leaves can still be named. So keeping it around longer does not make the semantics worse, as long as I keep the same guarantees.

I want to keep each port's subscriber list across messages and drop it when the System Announce port reports a change. The reader thread sees the announcements, and the sending thread owns the writers. So I'll put a generation counter in a small class that holds the lists. invalidate() only bumps an atomic, so it is the one call that is safe from the reader; the map of entries belongs to the sending thread. Each entry stores the generation that was read before the kernel was asked. An invalidation that arrives mid-query then leaves the stored list already stale, not wrongly fresh. find() returns a list only when its generation matches the current one. I prefer this to having the reader fill or clear the map directly, which would need a mutex on the send path.

The risky case is a list that names a client which has left but whose announcement isn't read yet. We must not wait the full kBudget for it. So before waiting I check whether every receiver already has room, refreshing credit where needed. If the list came from the cache and anyone lacks room, I ask the kernel again, bypassing the cache, and then wait. collectReceivers now has to clear receivers_ and reset the from-cache flag, because it can run twice on one writer. Sends to a fixed destination skip all this. The writer takes the cache as an optional pointer that defaults to null, so other callers keep the old behaviour.

Around it, the service owns the cache through a unique_ptr, forward-declared in its header. It must forget a port's entry when the port is deleted, since a port number can be reused. It must clear all entries when the client closes. The reader loop still needs a look to confirm it calls invalidate on every announcement, including subscribe and unsubscribe events.

Tests should pin down several things. A second message with no announcement in between does not query again. After invalidate(), find() returns null and the next message queries. A store made under an old generation is not returned. A cached list with a receiver lacking room triggers a fresh query before any wait. Deleting a port and closing the client both drop their entries.